Counting a text's characters the way the entry boxes do, where a character beyond the 16-bit range counts as one, lives in the outside-text reading code. Other parts of the program need the same count. It should be available as a shared, general helper, not tied to file parsing, so every caller counts alike.

Today `character_count` is declared next to `outside_text` and `unwanted_character` in this header. Its body starts from `text.size()` and subtracts one for each high surrogate that is directly followed by a low surrogate. A lone surrogate is still counted as one unit. The count has nothing to do with reading outside files. Keeping it here means any code that wants the entry-box count must include the file-reading header, or else write its own loop, which could drift from this one. So I am moving it into a common header, `common/TextLength.h`, and including that here. Callers of this header then still see the function under the same name.

I drop the declaration and definition from the outside-text files. The new home should keep the same behaviour, and callers elsewhere probably need their includes checked. A test should pin down a few cases: a plain ASCII string, a surrogate pair counting as one, a lone high or low surrogate counting as one, a trailing high surrogate, and an empty text giving zero.